The roster stores the shown month 0-based while the rest of the model works with 1-based year/month pairs. Every caller has to remember a "+1" or "-1" conversion, and getting one wrong silently loads the wrong month. Callers should be able to get the shown month in one consistent 1-based form.

Today shown_month_neighbours passes roster.shown_year and roster.shown_month + 1 to read_law_neighbours, because Roster keeps the month 0-based. The main window repeats the same conversion in other forms: it builds YearMonth from the raw 0-based field in switch_month, and calls show_month with now.month - 1 or to.month - 1. Any place that forgets the adjustment is off by one month, and nothing catches it.

I'll route every read through one helper, shown_year_month(roster), in a new model/shown_month.h, which returns a 1-based YearMonth. I'm doing this rather than renumbering Roster's field, which could break other code that still reads it. Here I call the helper and pass month.year and month.month, keeping the empty data_folder early return and the group id and NewPeriod arguments as they are. The month bar's show_month takes a YearMonth too, so the main window and the screenshot tool drop their manual offsets. A test should check that a roster showing January yields month 1, and that shown_month_neighbours reads the same files as before.